Callers can ignore the results of ArchiveFile::open, read and seek, and of AssetArchive::load. When they do, a missing, short or malformed archive goes unnoticed and the loader carries on with bad or partial data. Dropping any of these results should produce a compiler warning.

In the header, ArchiveFile declares open, read and seek as pure virtuals that return bool, and AssetArchive::load is a static that returns bool. All four signal failure through that bool. The comments say read fails on a short read and load fails on a missing, unreadable or malformed archive, keeping any entries it registered before the failure. Nothing stops a caller from discarding the result, so a failed read or seek can slip past and the code goes on using a buffer or position that is wrong. Marking the four declarations [[nodiscard]] lets the compiler report every call site that drops the result. It costs nothing at runtime and changes no other behaviour. I leave good and size unmarked because they are queries.

The attribute goes on the base virtuals. Whether overrides pick up the warning when called through a derived type probably depends on the compiler, so the concrete file classes may need it too. After this, every existing call site that ignores one of these results will warn and needs a look: each should either handle the failure or cast to void on purpose, most likely test fixtures and the loader's own read loop. No runtime test can check the attribute. The real check is a clean build with warnings enabled, plus existing tests that confirm load still returns false on a truncated archive.